With grid sensing, every bug's nearest-pellet search still works out the pellet's index, though only the selected bug ever uses it. Sensing needs only the direction and the least square for the rest. In a large grid that index costs one more read from a random place, for every bug, every round. I want the search to be able to skip that read and give exactly the same direction and distance as before. I also want tests proving the first search block's early stop is correct on every side, including for a pellet that reached its cell by a move.

Right now the sensing path calls `grid->Nearest(x, y, Food.data(), &scratch.LeastSquare[k], direction)` for each bug in the block and stores the returned index in `scratch.Nearest[k]`. The search can already find the direction and least square from the sorted entry it has just read, because each `TEntry` keeps the pellet's position and direction in the same cache line. Turning that entry back into a pellet index is an extra lookup somewhere else in memory. Only the selected bug is wanted by index, so for every other bug that read is waste.

I'll give `Nearest` a trailing flag that defaults to wanting the index, so current callers keep their behaviour. Called without the index, it returns the same direction and least square, and either the index, when it costs no extra read, or -1. A separate index-free function is the other option the code suggests, but it would copy the search for one difference. Always returning -1 would throw away an index the search already has in hand. In `SenseBlock` the flag becomes `first + k == SelectedBug`. Alongside this I'm merging `CellStart` and `FirstMoved` into one `TCell` array, so a search reads a row's bounds and its moved lists from one cache line. Every use of those arrays in `Reserve`, `LoadPart`, `Move`, `SortRows`, `LayOutRows` and `VisitMoved` has to move to the new layout.

For tests, the existing round-by-round check of moves and layouts is the right place for the index-free call. With directions loaded, it should match the indexed call's direction bit for bit, match the least square exactly, and return either the true nearest or -1. Asserting -1 would pin down which cases are cheap, which is an implementation detail. Accepting either keeps the test honest about the contract.

The merged cell layout touches exactly the code that decides when the first search stops, so I want a focused test there. I'll use 1600 pellets on 400 by 400, giving 40 columns of 10. A bug in cell (20, 20) has a 3 by 3 block spanning 190 to 220. Each bug sits 12 from the block's edge on the side being tested, with a pellet inside the block 13 away. A pellet at 189.9 or 220.1 is 12.1 away, beyond the block but nearer, and it must win on each of the four sides. The other pellets sit in the far corner at 395, 395.

Two cases are sharper. In one, the outside pellet starts at 5, 5 and is moved into place after `StartMoves`, so it is found only through a moved list outside the block. In the other, the outside pellet sits at 221.000001, 13.000001 away, so the pellet inside the block must win. Each case also checks the result against `NearestFoodPlain` and checks that the least square equals dx*dx + dy*dy exactly.